Trailing comments in the PGS segment builders (`composition` and `object`) are aligned inconsistently, so the file does not match the project's formatter output. A formatting check would flag it and reviewers see noise. Bring the comment alignment in line with the formatter.

In `composition`, the comments on the palette-only-update and palette-id bytes sit two spaces after their statements. The epoch byte directly above has a longer line, and its comment ends up in a different column. Inside the `if (shown)` block, the object-id comment after `put16(p, 0)` is likewise out of step with the window-id and cropped comments on the `push_back` lines below it. In `object`, the object-id and version comments do not line up with the longer `0xC0` first-and-last-part line. This looks like what a clang-format style with trailing-comment alignment would produce for consecutive commented lines, so I probably just need to reformat this one file.

Only whitespace changes. Every byte pushed, every `put16` call and the length computation stay exactly as they are, so the encoded PGS output is untouched. Existing tests that check segment bytes should pass unchanged. No new test is needed beyond the formatter check passing on this file.